When the recorder's file loses its name and the records cannot be saved to a copy, the recorder still reports the old file name. That name now leads to some other file, or to none. Viewing the last recording then shows the wrong file. In that case the recorder should report no file name at all.

Today KeepAfterNameLost ends the recording and tries to copy the records out under a free name in the same folder. It gives up in two places. The first is when the folder itself is no longer a directory. The second is when saving the copy throws. In both it closes file_, and in the failed-save case it also calls timeline_.Moved({}). But it leaves fileName_ untouched. Anything that later asks FileName(), such as viewing the last recording, is sent to whatever now holds that name: the replacing file, a renamed stranger, or nothing. On success the copy's name becomes the file name, which the test already checks against SavedAs, so only the failure exits need fixing.

I will clear fileName_ at those two exits, right where file_ is closed. Clearing it once at the top of the function would be wrong, because the success path and any path that finds our file still at its name must keep a name. The test should require FileName() to be empty when nothing was saved, and to stay FirstName only when the name probably still leads to our own file. It should also keep the existing check that no partial copy is left whenever the folder still exists.